A write to a table record can be cut off partway when the program is killed. The record is then left half old and half new, and nothing notices. This happens most easily on exclusively opened tables, whose writes can go through a memory mapping. A record that crosses a page boundary is also at risk in shared use. I want every record update to land whole or be put back as it was on the next open. I also want opening the shared lock file to leave an existing file's contents alone.

Today `writeBytes` sends a write into the mapped room whenever `inRoom` or `reserveRoom` succeeds, and that includes writes over bytes the file already holds. A kill can stop a store into a mapping after any byte. A `pwrite` of existing bytes is cut off only between pages of the page cache. So the first step is to let the room take only writes that reach past `m_written`. Everything else goes through `pwrite`. With that in place, a record update that stays inside one page is whole or absent after a kill. I want a static `withinOnePage` so the table layer can tell such a write from one that spans pages. For a spanning write, the table layer has to keep the record's old image in a side file, clear the mark under the header lock, and restore the record from it when it finds a mark a dead writer left.

That side file must never be cut when a later opener reaches it, or a dead writer's image would be lost. So I need an `openOrCreate` that opens read-write and creates the file only if it is missing. The work-directory lock file should use it too, instead of `create`. The side file probably wants its start mapped beyond one page. For that I generalise `mapFirstPage` into `mapStart`, and `mapFirstPage` becomes `mapStart(min(bytes, pageSize()))`. The mapping length is now rounded up to whole pages and can exceed one page. That means I must store it in `m_mappedLength` and use it in `munmap` and in the move assignment. As before, only bytes inside the file are mapped, and a failed `mmap` falls back to `pread`/`pwrite`.

Tests should pin down the following:
- `withinOnePage` at its edges: size 0, a write ending on a page's last byte, and a write starting one byte before a boundary.
- `openOrCreate` keeps existing contents.
- `mapStart` across several pages reads and writes correctly and survives a move.
- An overwrite of existing bytes on an exclusively opened table with mapped appends still reads back correctly.